Semantic-token responses for large files cost more memory and time than they should. The whole token payload gets copied several times on its way to the client. A large file should be answered without repeated copying, so that highlighting stays responsive.

When TLspServer::HandleMessages answers a request, it builds the reply with one chain of string concatenations: the header, the id, the result text, and a closing brace. Only the first `+` makes a new string; the later ones append to it and may reallocate as it grows, so the full result text, which can hold the tokens of a whole file, can be copied more than once. Upstream there is similar waste. TokenData reserves only half the source length in integers, but each token takes five and tokens come every few bytes, so the vector keeps reallocating. TokensJson and SemanticTokensDelta finish with `return Out + "]}"`, which copies Out once more instead of appending in place.

For the response, I'll build the head separately, reserve exactly head plus result plus one, then append. That way Result is copied a single time. Changing the handler signature to hand back a movable buffer would be a larger change than needed. The JSON output should stay byte-for-byte identical, and a test should assert that for both a small result and a large tokens result.